When a driver answers the BSSID list query with plain records while the extended flag is set, the list walk stops at the first such record. That record and every network after it are lost, so scans on those drivers come back short or empty. Records that are long enough for the plain fixed part but too short for the extended one should be kept as entries without elements, and the walk should go on past them. A Length below the plain fixed part should still end the walk, as it does today.

Today `CBSSDescriptionList::Merge` picks a single fixed size from the form: `ndis::kBssPlainSize` for plain answers and `ndis::kBssIes` for extended ones. It uses that size for the reservation estimate, for the check that a fixed part fits in the bytes left, and as the lower bound on each record's Length. Under the extended form, a plain record's Length falls below `kBssIes`, so the walk treats it as a broken bound and breaks. Each Length is the distance to the next record, so nothing after it is ever read, even when the rest of the buffer is well formed.

My fix is to use the plain fixed size as the only bound on the walk and to choose the form per record. A record whose Length is below `kBssIes` is appended as `RecordForm::kPlain`. Any longer record keeps the form the caller passed. I considered guessing the form for the whole answer from its first record, but the test I want includes plain records mixed in between extended ones, and a per-record choice handles that without guessing. The walk still trusts no Length below `kBssPlainSize` and no Length that runs past the end. The reservation should also divide by the plain size, so a buffer full of plain records is not under-counted.

The edge cases sit around the two sizes. A Length one byte short of the plain part (103) must still end the walk. A Length of 105 or 115 is a plain entry and the walk continues. A Length of exactly 116 reaches `kBssIes`, so the record is read in the extended form, but with zero element bytes. It should come out with no elements and a WpaVersion of 0.

The test builds cases from an extended record with an RSN element, a plain record, and an extended record cut to a chosen length with its Length rewritten to match. For each case it checks which SSIDs are kept and in what order. Entries built from full records should get WpaVersion 2 and non-empty elements. The others should have no elements and version 0. Every entry should still carry channel 6, which shows the plain fixed part is read correctly in all of them.